The code that reduces a picture to character cells is split across several small pieces, including separately tested hand-tuned inner loops for summing bytes, averaging pixels and counting raw bitmap bits. That spread makes the renderer harder to follow and to keep correct. I want the cell reduction consolidated into one place. Turning a cell's sum into a shade should rely on what is known per cell count, not on dividing by the count for every cell. The tests must still prove that each cell prints the shade of its truncated average, including at counts so large that threshold multiples overflow.

Right now this test file pulls in `column_map.h`, `row_loops.h` and `shades.h`, and it exercises each piece directly. `InnerLoopsAgreeWithCountingOneByOne` checks `sum_bytes` and `sum_pixel_averages` against a byte-by-byte count at start offsets 0 to 15 and lengths 0 to 200. It also walks every pixel total from 0 to 765. It drives `add_bitmap_piece` with and without the bit-count instruction, over the whole row and over two pieces. `CellShadesMatchTheTruncatedAverage` calls `cell_shade_level(sum, count)` and compares the result with `shade_level(sum / count)` from the shades header.

I am folding column mapping, row banding and shading into one cells unit. The renderer now includes `glyph/cells.h` and `glyph/samples.h` instead of the old headers, so the test's includes follow: `cells.h` replaces the three glyph headers.

The separate inner-loop entry points probably stop existing in their present form, since the renderer no longer includes `row_loops.h`. Keeping a test tied to their signatures would pin an internal shape I am deliberately giving up. So that test goes. I am not writing a new unit test for whatever summing replaces it. The end-to-end checks already cover this ground: `EveryFormatMatchesThePixelByPixelModel`, and `LargeFilesReadAcrossManyBlocks` with its block-cut rows, numbers and pixels. I only reword the large-file comment so it describes what those cases stress, rows longer than a block and narrow pictures with tall bands of rows. It should not refer to the old split into held row pieces and column sums.

For shading, the call becomes `cell_shade_level(sum, shade_steps(count))`. The multiples of the thresholds for a given count can then be worked out once and reused across every cell with that count, rather than divided out per cell. The old public `shade_level` helper no longer comes in through the include. The test therefore keeps its own lambda as the plain definition: above 240 gives 0, above 128 gives 1, above 64 gives 2, anything else gives 3. It compares against that lambda applied to the truncating `sum / count`. Having the expectation written out in the test is also better, because it no longer shares code with the thing it checks.

The edge cases need care. Cell sums are meant to stay within plus or minus 2^62, so the extreme sums become `bound - 1` and `-bound` instead of `INT64_MAX` and `INT64_MIN`. The skip condition for threshold multiples changes to match: a threshold is dropped when it reaches `bound / count` or drops to `-bound / count`, so every sum built from a threshold stays inside the range the cells promise. The counts now include `INT64_MAX / 241 + 1`, `INT64_MAX / 129 + 1` and `INT64_MAX / 65 + 1`. These are the points where each positive threshold's multiple stops fitting in 64 bits, and the count of 2^62 itself is also included. `shade_steps` has to handle each of these counts without overflowing and still classify correctly. Negative sums matter too. Truncation toward zero means that a small negative sum over a larger count averages to 0, and this must still give level 3. Sums one below, at and one above each multiple catch any off-by-one in the strict comparisons.

What the test must pin down is that, for every count in that list and every sum within the bound, `cell_shade_level` with precomputed steps agrees exactly with the truncated-average definition. The existing strict-threshold test for the switches still needs a look, to confirm it calls the new signature.